Several lines in the export code run well past the project's line-length limit. In this header they are the one-line equality operator of the hashed key and the declaration of the cache of found contractor-map rows. They are hard to read and make formatter and review noise. Wrap them to the limit without changing any behaviour.

The KluczZeSkrotem operator== sits on one line together with its body. It compares the stored hashes first and the texts only when the hashes match. The indeksWierszy member spells out the full iterator type of std::map<std::string, std::string> inside the unordered_map template arguments. That overflows, and the name is pushed onto a line of its own. The fix is purely about layout. The operator body moves into a braced block and keeps the same short-circuit order. For the member I add a private alias WierszMapy for the const_iterator, so the declaration fits on one line and says what the value is.

I prefer the alias to simply breaking the template list differently, because the type stays readable in one place. It is private and sits right before its only use, so nothing outside the class is affected. Other long lines, such as zapowiedzTeksty and konceDekretow, get the same wrapping elsewhere. There is nothing new to test. The build and the existing tests should pass unchanged, and the formatter should report no diffs.